The `text` command prints a message as the viewer reads it, with a mailbox file's separator line first and every line ending CR LF. That output differs from what `export --eml` writes, so it is hard to check or compare a message against the store's own bytes. By default, `text` should print the message exactly as the store holds it. The viewer's form should stay available behind `--lines`.

Today RunText takes the entry and writes `box.GetEntryText(*entry)` to stdout. That is the line form the viewer uses: a mailbox file's separator line first, then each line ending CR LF. It is not the stored bytes, so what the command prints does not match the file that export --eml writes. The export side already reads stored bytes through TRawTextReader. Its Read takes the entry and a byte callback, which lets me stream the message straight to stdout without building a whole string. I plan to make that the default and keep GetEntryText under a new `--lines` flag, so the old behaviour is still there for anyone who relies on it.

RunText gets its arguments as const, so I copy them and take the flag with TakeFlag before Positionals runs. Otherwise `--lines` would count as a positional or trip the two-argument check. The index parsing and the "There is no message with index" error stay as they are. The usage string must name `[--lines]` and say what each form prints. The code needs the message_export header for TRawTextReader. A test should check that the default output matches the export's bytes for the same entry, that `--lines` still gives the separator line and CR LF endings, and that the flag works in any position among the arguments.